The check and station commands make claims they cannot back up. `check` measures a board it never identified or configured. A part file written for another firmware is still tested. A part whose result the journal refuses can still be shown as PASS. A run that cannot open its port leaves a JUnit file saying zero tests and nothing failed. Serials that end early, or station-only serial modes given to `check`, are not refused clearly. Timings mix test time with fixture handling, and the summary reads "1 parts". A verdict should only ever be one the station can stand behind.

Today `check` sends only the measures the part calls for, so the simulator sees three frames. Its last line is the bare verdict. `station` prints each part as "part N PASS 1.234 s" and ends with "summary: N parts, …, median cycle". With a count of one that reads "1 parts", and with none it still prints a yield of 0.0 %. When the port cannot be opened, the JUnit file is rewritten with no suites and tests="0". A run whose buzzer fails after a judged part writes one suite of eight cases. None of this says that something went wrong.

The need is that every verdict be tied to a board we know and a record we kept. `check` should ping and configure the board as `station` already does, first ID and then CFG with the part's sensitivity and buzzer. That gives five frames, with the ping first and the CFG logged once as "sensitivity 64, buzzer 100". The ID answer gives the firmware. If the part file has a "firmware" line that differs from it, both commands refuse with exit 6 and the message "the board runs firmware 1.4.2, the part file is for firmware 2.0.0". That happens before any MES_ or DETECT_ frame and before any row is written to runs or parts. A file without the line runs on any firmware, and the run row then keeps the board's firmware and the sensitivity. I keep it optional rather than required so existing programs go on working.

For the journal, I don't want a PASS that exists only on screen. When the insert fails (the test holds an IMMEDIATE transaction past the five-second busy timeout), the part's verdict becomes NOT RECORDED with recorded false in JSON. The buzzer sounds BUZ_ER, the summary counts it under not_recorded, and the run ends with exit 5 and "the part cannot be recorded". The yield stays passed over all parts, so one recorded pass out of two is 50 %. The test should compare the pair of verdicts, the buzzer sequence, and a parts count of 1 read through a separate connection.

Timing splits into test time and cycle time. Test time runs up to the verdict. Cycle time runs up to the part's removal. A part still in the fixture when the run stops has a test time but no cycle, so its median cycle prints as "-". Part lines become "test x.xxx s  cycle y.yyy s". The summary gains "median test" before "median cycle", uses "1 part" in the singular, and with no parts is just "summary: 0 parts". The journal's questions and their tests change with this, which I need to keep consistent.

JUnit should show trouble as an error a dashboard notices. A port that cannot be opened gives one suite with errors="1" that names the port. A buzzer failure after a good part adds a second suite, so nine cases. Serial input also needs edges. If stdin closes before the first part in scan mode, the run exits 2 with "the serials ended before the first part" and its last line is just "summary: 0 parts". `check` refuses "scan" and "auto:SN" as station modes, with exit 2 and "is for the station". It trims surrounding spaces from a literal serial and echoes ", serial SN-9, test " in its verdict line.

The existing assertions need updating. The check JSON output grows from four lines to nine, since ID and CFG are each sent and answered and CFG has its calibration event. The part-line regex, the summary prefixes and the stop rows also change. Reading SQLite from the test needs QSqlDatabase with its own connection name, removed once its scope ends.